In the browser, the viewer's canvas is fixed at the window's size in CSS pixels. On high-density screens, or when the page is narrower than that, the scene looks blurry or overflows. It should fill the page's width at the device's full resolution while the scene and the 8 x 13 text keep their look, only sharper.

Right now the layer header lets a caller open the layer once at a fixed `width` x `height` and read those sizes back. Nothing lets the surface change size afterwards. Glyphs are drawn one surface pixel per font pixel, and the raster advances by `kGlyphAdvance` surface pixels. If the page hands the layer a drawing buffer two device pixels per window pixel, the text comes out half-size and sits in the wrong place. I want one call the page can make, as the window system, to set the surface's new size together with a scale, meaning how many surface pixels make one window pixel. Passing the scale explicitly is better than having the layer work it out from the size it was opened with, because the layer only stores the current width and height.

The glyph code also needs to know the scale. So I'm declaring `glyphPixel()` here, and the font code and the WebGL sink can agree on the point size. It should never go below one surface pixel, so a canvas smaller than the window still draws legible points. Glyph placement has to stay in window pixels, flooring the raster position divided by the scale as the desktop does, and the advance has to grow by the scale. The GLUT shim has to call the resize, tell WebGL the point size, and ask for a redisplay. The size still needs a check for zero or negative values before any of this runs. A test should pin three things: after resizing to twice the size with scale 2, a glyph's points land at twice the unscaled coordinates, the raster advances by twice the glyph width, and a scale below 1 gives a glyph pixel of 1.